The updater keeps a run's downloads in a folder under the user's cache, or else beside the install, and reaches that folder and its files by name. When it runs as root with another user's HOME, that user can write the base folder. He can then swap a staged file, or replace the folder with a link to one of his own, while a download is still arriving. The updater must only install exactly what it downloaded. It must never write, read or empty a folder someone else put there. If it finds no suitable place, it should say so.

Today `NewStagingFolder` makes a `QTemporaryDir` in `UpdaterCacheFolder()` or the install path, and `TFolderHold` takes a lock by reopening that path. Each staged file is written with `QFile` at `staging->filePath(...)` and read back by name later. `RemoveLeftovers` calls `lstat` on a path, opens it, then calls `removeRecursively` on the same path, and compares owners against `getuid`. Every step resolves the name again, so anyone who may write the base can change what a name points to between steps. Nothing checks who owns or may write the base itself.

Checking paths with `lstat` before each use would still leave a gap between the check and the use, and `QTemporaryDir` gives no descriptor to work through. So I want a `TStagingFolder` that does the following:
- It opens each base in turn and accepts it only if `IsOwnClosedFolder` holds, meaning the effective user owns it and no one else may write it.
- It makes a mode-0700 folder with a random name and keeps the descriptors open.
- It holds the lock on that folder.
- It does all its `Write`, `Read` and removal relative to those descriptors.

If no base qualifies, the run fails with a new message. `RemoveLeftovers` gets the same base check, switches to `geteuid`, and opens each leftover folder with `openat` and `O_NOFOLLOW`. It unlinks only the folder's entries and then calls rmdir, which refuses anything not empty. `RunDownload` also keeps a digest of each file as it arrives, so the installed bytes can be matched against what was downloaded. A root-only test should act as a second user during a slow download, swap file 0 for a script or the folder for a link, and pin down that none of his files are run, written or removed.